After flashing, the upgrade tool only ever says "upgraded" or "not upgraded". It cannot say whether the written image was read back and confirmed, skipped under --no-verify, or written but the device refused to be read back. Users and scripts reading the JSON output need these three outcomes kept apart, and the closing summary should count them separately.

Today the console has one entry point for a verdict, `result(device, failure)`. A null failure means success. For a failure it fills the JSON event with stage, reason and the finding's cause, what and advice, then prints "not upgraded" on standard error. `summary` counts only upgraded and failed. The engine is gaining a read-back step, so a device now has four outcomes. It can be verified, or written while --no-verify skipped the read-back. It can also be unproven: the write finished but the read-back was refused. A nullable pointer cannot carry that.

I'll split the public API into `upgraded(device, verified)`, `unproven(device, finding)` and `failed(device, failure)`. They share a private `result` that builds the event, adds "event", "device" and "ok", and handles printing. Success lines go to standard output and are left out under --json. Diagnoses go to standard error in every mode. Each event gets a "verdict" field. An unproven device is reported with ok false. `summary` gains an unproven count, so its callers need updating. The stage names also need "read-back", and the cause names need the two new causes. Tests should pin down the verdict value and the ok flag for each case, and should check that the test harness treats unproven as a run that has ended.